The "Итоги" sheet of a saved plan workbook (.xlsx or .ods) shows the totals but not the rules the plan was built with, such as the objective or the house filter. Someone opening the file later cannot tell what produced it. The sheet should list the plan's rules under the totals.

Today WriteTotals writes the years' totals, then the totals by year and management company, and then it stops. The rules live in document.Rules, and only the objective reaches the sheet, through the value heading and pattern. Nothing records a filter or the other settings. I want to append a blank row, a "Правила плана" heading, and one row per rule line. The lines should come from PlanRuleLines, which probably already turns the rules into readable Russian text for elsewhere. Reusing it keeps the wording in one place instead of formatting each rule again here. I pass a fixed comma-decimal NumberLocale rather than the caller's locale, so the wording in the file is stable. I still need to check that this matches how the rule text appears elsewhere.

The rows are plain text with empty numeric flags. The comment on SavePlan needs to say the sheet now carries the rules. In the test, I set a filter before saving the .ods and check for the line "Дома: только показанные по отбору «Мира»". That means SmallPlan can no longer be const.